When a register save or delete finishes but the journal describing it cannot be removed afterwards, the journal stays beside the tables. The register then treats it as a change still waiting, which keeps the register closed. It might also try to apply record runs that no longer mean what they did once TRANS.DBF has been packed. A journal left over from a finished change should be recognised as finished, not waited on or replayed. Journals written by older builds must still be read as before. Damaged or malformed journals must still be reported as unreadable.

Today a journal starts with "VANTREL REGISTER JOURNAL 3". Next comes the save or delete line, then count lines per table, an optional terms line, made and gone runs, and "end", plus "commit" once committed. Whether a change waits is decided only by whether the journal file exists (`JournalLeft` checks `std::filesystem::exists`). A journal whose finisher finished the work but could not delete the file looks exactly like one whose change never ran. Nothing in the text tells them apart.

The finishing step packs TRANS.DBF, and a pack never happens while a change waits. So I plan to record, when the journal is written, the pack count that TRANS.DBF's file holds. On reading, a stored count that differs from the file's current one means the change is done. Per-table record counts could probably coincide after a pack followed by appends, and file times are easy to disturb. A counter that only packing moves is the one signal tied to the event I care about. Storing it needs a new format: the header becomes "VANTREL REGISTER JOURNAL 4", and a `packs` line naming TRANS.DBF follows the save or delete line. The value is optional in `TRegisterChange`. Journals of formats 1 to 3 read with it absent, and the finished test then simply does not apply to them, so older journals behave as now.

The reader needs to be strict. A `packs` line is accepted only in format 4, only for TRANS.DBF, and only once. A second such line, a line in an older format, or one naming another table all make the journal malformed, not quietly ignored. The number has to survive the full LongWord range, so the save test writes 4294967295 and expects it back verbatim. A change written with no pack value, as the delete case is, must write no such line and read back with the value empty.

Other places follow from this. The register code gets a way to read TRANS.DBF's pack count and a check that a journal is finished. `JournalLeft` should then stop counting finished or cut-short journals as waiting. The change tests that copy tables and hand-build journals now need the right pack count spliced in. Otherwise every such journal would look finished and be skipped. The kill-at-random timing helper is being factored out so the same measurement can serve a second caller.

In this file's tests, the save case pins the new header, the exact position of the `packs` line (right after the save line, before the counts) and the round-trip of the largest value. The delete case pins the new header and that an absent value stays absent. The rejection list gains three entries: a `packs` line under format 3, one naming LOANS.DBF, and a duplicated one. Each must be told as not ours or cut short, like the other malformed texts already in that list.